A body that is too large fails in two different ways today. When it is kept in memory past the body limit, it is reported as a plain read error. When it goes to a sink, it carries its own too-large kind and a separate message. Callers should be able to tell "too large" apart from other failures by its kind, whichever path the body took, and see a single wording for it.

Right now error_text has its own TooLarge case. It produces "response body for url (...) is too large: ..." from the sink's byte limit. The in-memory cap is different: when a body goes past body_limit in perform, it is tagged Kind::Body with "the answer is larger than ...", so callers cannot tell it from a dropped connection except by parsing the text. I am removing the limit from BodySink, since the download sink enforces its own, and tagging the memory-limit stop as TooLarge. The kind then means "past its limit" everywhere. For the wording, I let TooLarge fall through to the Body case, so the text stays "error reading a body from connection for url (...): the answer is larger than 1 MiB". In-memory messages do not change, and only the kind carries the new information there. A new phrase is not needed.

Other places have to follow. The SinkLimit stop and its branch in on_body go away. The header comments on BodySink, body_limit and the enum need updating. The answer-limits test should expect Kind::TooLarge from json_body. The sink-limit test moves to DownloadSink and pins down the exact text, that nothing past the limit reaches the file, and that the target file is gone afterwards. Any caller that switches on Kind::Body to detect oversize answers probably needs a look.